When a dotfiles preview is still running and the window holding the editor closes, the outcome of that preview has to be handled sensibly. The preview should be allowed to finish. If it succeeds, the edited configuration (for example a changed destination) should still be saved. No preview sheet or modal dialog should appear afterwards, because there is no window left to attach it to. This matters because a user closing the window should not lose edits or see stray windows.

The existing test PreviewSavesOnlyAfterItSucceeds covers the case where the preview fails. There, nothing is saved, previewSheet() stays null and preview() is empty. What nothing pins down yet is a preview that completes after its host window has gone away. The probable risk is that the completion handler assumes a live window. It might try to present the DotfilesPreviewView sheet on a destroyed parent, or show it as a free-floating top-level window. Or it might skip the save because it thinks the flow was abandoned. I want the rule to be that a preview is never cancelled: it still saves on success and simply opens no sheet once the editor is still. The handler probably needs to check whether the editor still has a window before presenting, while the save stays unconditional on success. That part still needs a look in the view code.

The test should set up one dotfile and load it. It then changes the destination to ".zshrc-late", clicks previewButton(), asserts isPreviewing(), and resets f.window. It waits (up to 30000 ms) until savedSetup().dotfiles carries the new destination. After settling, it checks that there is no activeModalWidget() and that no top-level widget is a DotfilesPreviewView. That needs QApplication included. The loop over topLevelWidgets() catches a sheet that shows up as a stray window rather than a modal.